Test programs have no way to pick up environment variables chosen by the build. Each test binary should start with whatever name=value settings the build configures for it, so tests run the same way no matter how they are launched. Programs built without such settings should behave as they do today.

Today the test main calls testing::InitGoogleTest and then goes straight to reading TM_KEEP_TEST_HOME and setting up the test home. Nothing from the build reaches the process environment, so any setting a test relies on has to be exported by whoever launches it. I want the build to hand each program a compile-time string, TM_TEST_ENVIRONMENT, holding a "name=value|name=value" list. I parse it into setenv calls with overwrite set to 1. The build should probably supply it as a compile definition, and that still needs a look.

I apply the list right after InitGoogleTest and before the getenv of TM_KEEP_TEST_HOME. That way a build-supplied value is already in place when those checks run. Because the overwrite flag is 1, the build value wins over anything set in the shell.

For parsing, an item with no '=' or with an empty name is skipped. A value can be empty, and it may itself contain '='. Empty segments, such as a trailing '|', are skipped as well. When the macro is undefined, the function does nothing.

A test should check that a defined list shows up through getenv. It should also check that a value containing '=' comes through intact.